Keeping a backup of a file before it is rewritten currently means copying its whole content. We want the current content kept under a backup name without copying, replaced atomically and made durable. If the file system cannot do this, nothing should change and the caller should be told why.

The header offers ReplaceFileAtomically, which writes given bytes under a temporary name and renames it over the target. A backup made with it has to read and rewrite the whole file. A hard link gives the same content under a second name at no cost. So I am declaring a sibling function. It links `path` to a randomly suffixed temporary next to `target`, retries only on EEXIST, renames that over `target`, and syncs the target's folder. Linking straight to `target` would fail when a backup already exists, and it would not replace that backup atomically.

There are edge cases. I use lstat and refuse anything but a regular file, because a link to a symbolic link would follow later changes to what it points at. If `target` is already a name of the same file (same device and inode), for example after an interrupted write, I return true. Renaming one name of a file over another does nothing and would leave the temporary behind. Tests should pin down that no temporary remains, that a failed link leaves the target unchanged and sets `reason`, and that the backup keeps the old content after the source is replaced.